The pair generator is starting to put code-review data into both journals: db.nameval keys that begin with "vetra-". On some seeds it also passes -sz, which tells the tool to drop those keys from the merged output. The checker does not understand -sz. It would report every dropped review key as "lost without a line", so those seeds fail. The checker should treat review keys removed under -sz as expected, fail when any of them survive -sz, and keep checking them as ordinary copied keys when -sz is absent. The number of seeds CI runs should also come down.

Today RunOptions reads -jl, -jr, -S none and -C, and ignores everything else, so -sz is silently dropped. In the loss pass, an input row is forgiven only if it reaches the output, was rejected with a line, falls under the JobsTaken rule for job data, or is Excused. Otherwise the pass fails with "lost without a line". The db.nameval rule is simply "copied". Once the tool removes the "vetra-" keys under -sz, each of them hits that failure. I'll have RunOptions record -sz in a review_removed field and describe the behaviour in the db.nameval rule text.

I want one predicate, IsReviewKey, that is true only when review_removed is set, the table is db.nameval and the first value starts with "vetra-". Both checks use it. The loss pass skips such rows before it consults Excused, and the output pass fails with "a code-review key survived -sz" on any such row it finds. I could fold the case into Excused, but that would only tolerate the removal. It would not demand it, and a tool that ignores -sz would still pass. Checking survivors in the output pass closes that gap. That check sits after the MadeByRun skip and before the single-origin filter, so a key that came from both sides is still caught. The prefix test uses compare(0, 6, ...), which returns nonzero for strings shorter than six characters, so short keys are simply not treated as review keys.

Without -sz the predicate returns false, and the review keys go through the normal copied-key path. Both sides write "vetra-comment-0000000001" and "vetra-comment:count" with the same key. The comment's value differs by side tag, but the count's value is "1" on both. The existing key-clash handling probably covers this, but it still needs a look, since the generator adds -sz only half the time on seeds with review data. The "vetra-review-" key is derived from the picked change, so the two sides may or may not collide on it.

I'm also cutting kCiRuns to 120 for the plain build and to 24 under the address sanitizer. I'll check that the comment above it still describes the CI time fairly. A test should pin down three things: a seed with review data and -sz passes, a seed with review data and no -sz passes, and an output that keeps a "vetra-" key under -sz fails.